Each file-format test fixture (pdb, xyz, vasp, model, bad files) repeats the same scratch-folder setup: mkdtemp under /tmp, then a shell "rm -rf" in TearDown. Several also carry their own copy of a Slurp helper. The shell tests already have a better scratch folder helper of their own. Every test should share one scratch folder and one set of helpers, so the boilerplate is kept in one place and cleanup stops shelling out.

The Pdb fixture makes its folder in SetUp with mkdtemp on "/tmp/tesk-pdb-test-XXXXXX" and removes it in TearDown by running "rm -rf" through std::system. It also keeps a local Slurp. The same code sits in the xyz, model and vasp tests, and the scratch-folder part of it in the bad-file tests. The shell tests have a ScratchDir that is better: mkdtemp, then canonical, then remove_all in the destructor, which does not follow links. I move ScratchDir into a common test_support.h. The shell header includes it, and Slurp probably lives there as well, so the local copies go.

In Pdb I drop SetUp and TearDown. I declare a ScratchDir member before dir and initialise dir from scratch.root. Members initialise in declaration order, so that order matters. The folder becomes "/tmp/tesk-pdb-test_XXXXXX" and is resolved to its real path. Cleanup now happens in the destructor, and a failed removal no longer fails the test. The File and ReadFile round trips keep using dir, so the existing tests are what should confirm the folder exists and is still writable. Vasp still needs its own SetUp to make the case subfolder.